The main-window tests read the form's internals directly: its card settings, its cell list, and its widgets and actions as public members. Because of this, the form cannot hide any of them without breaking the tests, and every internal rename spreads into test code.

The tests should reach widgets and actions through their object names, and reach card and cell state through read-only access. They should check exactly the same layout, centring, list-row and narrow-screen behaviour as now. If a named control is missing, the test should fail loudly rather than crash later on a null pointer.

Today the layout tests build a TFerloMainForm and reach straight into it. They compare form.Card.Portrait, PicturesPerPage, ScreenScale, CardWidth and CardHeight. They read geometry from form.PACard and form.PACardBase, trigger form.TBPortrait, and walk form.DirectoryListBox1, form.FileListBox1 and form.Panel5. The resize test already mixes styles: it finds PACardBase and the orientation actions with findChild by name, but still reads form.Card and form.Cells as members. All of this ties the tests to the form's public data layout. That is the thing I want to stop, so the form can probably keep these members private.

For plain state, the form should offer read-only accessors, card() and cells(). The resize test already does everything else by name, so it only needs form.Card replaced by form.card() and form.Cells by form.cells(). Nothing more there.

For tests that touch many controls, scattering findChild calls with string names and casts would be noisy. It would also fail badly: a typo gives a null pointer and a crash deep in a QCOMPARE. I prefer one shared helper in the test support code, a FormView built from a const form. It resolves every control once by object name and calls qFatal with the class and the name if one is missing. It keeps the familiar member names (Card, PACard, TBPortrait and so on), so each test reads almost as before, with ui. in place of form. A friend declaration for the test classes would also work, but it would keep the tests coupled to the private layout, which is the coupling I am removing.

The subtle part is that Card and Cells must be references into the form, not copies. portraitCardIsCentredToo triggers TBPortrait after the view exists and then expects ui.Card.Portrait to be true, so a snapshot would be stale. Because the view holds references, it must never outlive the form. Here each view is a const local declared right after the form, so it is destroyed first. Fixture-based tests elsewhere keep the view in an optional, emplace it after constructing the form, and reset it before deleting the form. The narrow-screen test also needs care. The form asks to terminate there, but construction still completes, so every named child has to exist and building the view must not abort. Probably worth confirming that the form creates all controls on that path too.

Beyond this file, the support header and source need the view and its name lookups. The other main-window test files need the same switch: visibleCutLines and countButton should take the view, and the press helpers should go through view cell images. clickFile in the support code also reads form.FileListBox1 and has to look the list up by name. The form's header then gets card() and cells(), and its members can probably become private once nothing outside depends on them.

The tests should assert exactly what they did before. That means the 800-wide and wider-screen sizes, scales and centring, the portrait geometry, and the 16-pixel folder rows and the 13-pixel file-list slack. The card's CardWidth and CardHeight must still match the PACard size, and geometry must be unchanged after showing the window. The narrow-screen message and the quitting event loop stay as they are. If any of these starts failing, the fault is in the lookup, not in the layout. A missing object name should stop the run with a clear fatal message.